The C++ sources are formatted inconsistently. Some statements run past the line width the project wants, while others are wrapped early even though they fit. The whole tree should follow one wider line width, so reviews and diffs stop showing noise from manual wrapping.

In this header, the FunctionRef converting constructor breaks its template parameter list across two lines. The same goes for the object_ and call_ member initializers, though at the wider width they would both start on one line. Other files show the opposite problem, with long expressions left unwrapped or short bodies spread over several lines. The cause is hand formatting with no single rule behind it. Patching a few spots by hand would drift again. I would rather run one formatter pass over every file with the wider limit and take whatever layout it produces, including joined short functions, one-line case labels and aligned initializer lists.

Nothing about behaviour may change here. The constructor must still exclude FunctionRef itself through enable_if. It must still store the object's address with the const cast, and the lambda must still forward the arguments. The NOLINT comment also has to stay on the constructor line. To check this, the project should build cleanly and the existing tests should pass unchanged. A format check in the build would keep the tree from drifting again.